The restore's scan of a backup drive lists only each project's current set. Sets kept beside it from earlier times (a folder named like "GENBA001.20261216-171844", or with "-2", "-3" after it) never appear, so they cannot be restored. Every set folder on the drive should be listed, kept ones marked with the time they were kept.

Today this file offers keptSetName, which builds the kept name from a site folder name and a time, and keptSetTime, which reads a folder name back and returns only the time as an optional QDateTime. The time must match the yyyyMMdd-HHmmss format, with an optional "-" and one or two digits after it. To list kept sets, the medium listing needs more than the time. It needs the folder's own name so the set can be restored, and the trailing sequence number so two sets kept in the same second sort in a fixed order, newest first. keptSetTime throws the sequence away. So I am moving kept-set parsing next to the medium listing, where it can return one record holding all three, and dropping both functions here along with QRegularExpression, QDateTime and optional.

I still need to find every caller of keptSetName, probably the code that keeps a set during a reset, and point it at the new home. The parsing rules must carry over unchanged: the site-name prefix compared case-insensitively, anchored matching, and an invalid date rejected. A test should check that every folder under the backup root shows up in the scan exactly once. It should also check that kept sets are ordered by time and then by sequence.